The page-rules test file does not follow the project's formatting conventions, so a formatter run keeps producing noise in it. The header that the file tests is grouped with the other browser includes instead of coming first on its own. Several entries in the table-driven test cases for progress text and title rules pack several fields onto one line and then wrap them at arbitrary points. That makes the expected values hard to compare field by field. The file should be reformatted to match the formatter's output. The tests themselves should not change in any way.

The test file starts with a block of includes: "browser/frame/AddressRules.h", "browser/frame/History.h", "browser/page/PageRules.h" and "browser/page/SearchSites.h", in alphabetical order. The code under test is PageRules, so the convention of putting the tested unit's own header first, separated by a blank line, is not being followed. Putting it first also helps show that the header compiles on its own. The other browser includes stay together after it, followed by the Qt includes.

The second issue is the brace-initialized Case arrays in the ProgressText and TitleRules tests. Entries such as "end keeps the last percentage" or "blank page" carry a name and either a boolean and a nested list of step tuples or several QStrings and a boolean. When they overflow the column limit, they wrap partway through. In the TitleRules cases that makes it hard to see which QStringLiteral is the caption and which is the tooltip or the history label. The formatter prefers one argument per line once an initializer doesn't fit. For short entries like "start page", "exactly 100 starts saving" and "end without a percentage" it keeps everything on one line. I'll follow that rather than hand-align columns or split the cases into separate TEST blocks. Restructuring would change how the tests read. Manual alignment would be undone by the next formatter run.

The edge case to watch is the nested step lists. In "above 100 empties the label", the three steps go onto separate lines, and nothing inside any tuple may be reordered or altered. That applies to the 150 step with an empty QString, and to the QString(150, 't') input against the QString(100, 't') expectation in "long title". Since the changes are whitespace only, the field order in each Case struct must stay exactly as it is. That includes the trailing bool for saving in progress cases and for row in title cases.

No new test is needed. The check is that the file still compiles and every existing case passes, with identical expectations. Other test files may need the same include-order treatment. That still needs a look, but it is outside this file.